When the LED brightness slider in the live video dialog is dragged, the unit should follow the level as the thumb moves, and on release it should store the final level exactly once with a single "J". Nothing covers this today, and the simulated unit cannot tell one store from several, so a drag could wear the unit's memory with repeated stores or leave a stale level without anyone noticing. A test is wanted that drags the slider as a user would and checks that levels arrive during the drag, that one store follows, and that the stored and live drive match the slider.

The simulated unit, QuillonModel, keeps the last LED drive and the last stored drive, which the existing live video tests can read through m_unit.Inspect. That shows where the unit ended up, but not how it got there. A drag that sends nothing until release, or one that sends "J" on every step, could leave the same final values. So the model first needs to count the commands it receives: how many "H" level commands came and how many "J" store commands came. Those counters live in the model's header beside LedDrive and StoredLedDrive and are bumped where it handles each command, which still needs a look.

I'll drive the slider with wxUIActionSimulator rather than calling SetValue. SetValue raises no scroll events, so it cannot tell a thumb track from a thumb release. That difference is the whole point here. A real press, moves and release go through the native slider and produce the same events a user's drag would. That means adding wx/slider.h and wx/uiaction.h. Before dragging, the test waits until the depth text starts with "Depth:", so the link is live. It checks that the slider sits at its maximum and that the store count is zero, and it notes the level count.

The drag starts near the right end, where the thumb should be. It presses at a third of the slider's height and moves left in 16-pixel steps to about the middle, flushing events at each step so track events are handled in between. After the release I wait until at least one store has arrived. Then I sleep and flush again, so that any late "H" or a second "J" still queued has time to land before the counts are read. Without that pause, a duplicate store could arrive just after the check and the test would pass falsely.

Finally the test pins down several things. The slider value is below the maximum, so the drag really moved it. There is exactly one store. At least two more level commands arrived than before, so levels were sent during the drag and not only at the end. The unit's drive runs opposite to the slider, so both the stored and live drive should equal CQuillonLink::kMaxLevel minus the slider value.